Document conversion through LibreOffice runs the office process with ordinary network access and without its own settings, so a converted document could pull in remote content or behave differently depending on the user's setup. Conversions should work offline, with predictable settings, whatever the document references.

Right now ConvertWithLibreOffice creates a scratch folder and an output folder, writes the input bytes to a file, and starts LibreOffice with plain posix_spawn, passing the inherited environ, in its own process group. A `profile` path already exists there, probably the user installation the command line points at. Nothing puts settings into it, though, and nothing stops the child from reaching the network. I will write an isolated profile into that path before the input file is written, so that a failure returns false with the error set and nothing is spawned. I will also replace posix_spawn with a wrapper that keeps the same signature and denies the child the network. Because the signature matches, the existing spawnError handling and the process-group setup stay as they are.

How the wrapper behaves where network denial is unavailable still needs a look. The text-layout path gets a matching confinement elsewhere. Tests should pin down three things: a profile-write failure aborts before spawning, a document that references remote resources still converts without fetching them, and the written profile is what LibreOffice actually uses.